The source files don't follow one layout. Some put a class or struct's opening brace on the same line as the name, and others put it on its own line. Some wrap long calls and conditions by hand at odd points, and some leave trivial one-line functions spread over several lines. This makes reviews noisy, because a real edit often sits among unrelated whitespace churn. We want every file, including the preset-library code, to match the project's formatter style, so later changes show only what they mean to change.

In this file the definitions of Chunk, BoundedPrinter and the local Placed struct inside PresetLibraryCore::encode open their braces on the same line as the name. The functions around them put the brace on the next line. The push_back into result in chunks() is wrapped by hand, so the id sits alone on the first line and the data pointer shares the continuation with the size. There is also a stray doubled blank line before the comment on Chunk. None of this changes behaviour. It only breaks from the layout the formatter would produce, and that layout is being applied across the project at the same time: test files, the native parameter wrapper and the command-line tool get the same treatment.

I'll let the formatter decide rather than fix these by hand. Hand fixes drift again, while one consistent pass means later runs of the formatter leave the file untouched. I'm not touching any token: the brace-initialised Chunk keeps its three fields in the same order (id, data, size), the push_back arguments stay identical, and the comments above Chunk and BoundedPrinter keep their wording. The only thing to watch is that the reflowed push_back still passes the same three expressions. Re-reading it, it does.

Since this is whitespace only, no new test is needed. The existing preset-library tests should build and pass unchanged. A useful check is that running the formatter again over the file gives no further changes, and that compiling with whitespace-insensitive comparison shows no token differences.